When a stitching function names the same sampled or calculator stream many times, each sub-function decodes that stream again. A file can list one stream fifty times, or nest such lists, and the decode work and memory then grow with the number of references instead of with the number of distinct streams. Building a function tree should decode each shared stream only once per build, and every sub-function that uses it should read the same data. Evaluation results must not change.

Right now the TPDFFunction base constructor checks whether the object is a TPDFStream. If it is, it calls DecodeStreamData and keeps the result in a per-instance Data string. Type 0 reads its samples from that string, and Type 4 parses its program body from it. A Type 3 function builds one sub-function per entry in Functions, and an entry can be the same indirect reference repeated. So fifty entries of "1 0 R" cost fifty decodes and fifty copies. The budget already counts Functions and Depth across the tree, but it cannot stop this repeated work on the same stream.

Since the budget already travels through the whole tree build, I will add a map to it, keyed by stream pointer, that holds shared_ptr<const std::string>. Only the types that actually read data take part: Type 0 and Type 4 receive the budget in their constructors and call a protected LoadData. LoadData looks up the stream, decodes it only on a miss, and shares the pointer. Data becomes a private shared pointer behind an accessor. It starts out pointing at an empty string, so a dictionary-only function still reads empty data. The base constructor stops decoding entirely, which also spares Types 2 and 3 a decode they never use. The cache lives only as long as the one budget, so separate builds do not share it and stale entries cannot leak between documents. CreateFromObject must pass the budget to both constructors. The Type 4 constructor has to move program_ parsing into its body, after LoadData.

The test builds a Type 3 function with fifty references to one sampled stream. It checks that Functions reaches 51, that the Decoded map holds exactly one entry, and that evaluation still behaves as before.